An unattended run started by a systemd service can only get its password (given as "-") from ISC_PASSWORD, which sits in the process environment. Services usually pass secrets through a credential file instead. Please let such a run read the password from a credential named "clave". That credential should win over a wrong ISC_PASSWORD, and a trailing line end must not count as part of it. Also, when a server never answers, the failure message should say that it timed out and name the limit, so operators know why the run died.

Today UnattendedPassword turns "-" into the value of ISC_PASSWORD and throws if that is empty. Under LoadCredential=clave:FILE, systemd puts the secret in a file under CREDENTIALS_DIRECTORY, and nothing reads it. I'll look there first and fall back to the environment variable only when the credential is missing or empty, so an old ISC_PASSWORD can't override what the service hands in. Credential files usually end with a newline, so I strip trailing \n and \r. I cap the size at kLongestCredential and throw EDatabaseError above it, so an overlong file is never treated as a password. The "missing password" message should then name both sources. The connection step also changes to ConectarConLimite, which should prefix SQL errors with a note that the server did not respond within the limit. That probably changes the expected text in the never-answering-server test.

For tests, HostileInput gets a case that writes "masterkey\n" to a "clave" file, sets CREDENTIALS_DIRECTORY to its folder and sets ISC_PASSWORD to a wrong value, then expects esDone. That pins down the precedence and the newline stripping together. The timeout test now expects "El servidor no respondió en 2 s (EsperaConexion): " before "SQL Server Error: ". The 2 s probably comes from the settings the test writes, which still needs a check.